The desktop end-to-end tests run against whatever X display the developer happens to have. Windows and tray icons show up on the real desktop, and tests that need a system tray fail or behave differently depending on the session. We need a way for a test to get its own throwaway X server, optionally with a tray host running on it, and to point the code under test at that display for a bounded scope, with everything cleaned up afterwards. The polling and process-running helpers in this file also duplicate the shared test support code and should stop doing so.

Right now `waitFor` is its own loop. It calls `processEvents` with a 20 ms cap, then `QThread::msleep(20)`, and checks an elapsed timer against the timeout. `run` starts a `QProcess`, writes the input if there is any, closes the write channel, waits through `waitFor`, and kills the process if it is still running. The shared `support/event_loop.h` already has `pumpUntil` for the first job, and it now sleeps in `WaitForMoreEvents` with a 10 ms wake timer instead of sleeping blindly. So I will make `waitFor` and `run` thin wrappers over `testing::pumpUntil` and `testing::runPumping`. I still need to confirm that `runPumping` handles input, timeout and kill the same way this `run` does. After that, `QElapsedTimer` is no longer needed here.

The real gap is display isolation. I will add a private display object that starts `Xvfb -displayfd 1`, so the server picks a free display number and writes it to stdout. A hardcoded `:99` would collide between parallel runs or with a leftover server, and wrapping the whole test binary in an external script would take the setup out of the test's hands. The server also gets a fixed 1280x800x24 screen, `-nolisten tcp`, and `-noreset`, so it does not reset when the last client disconnects between test steps. The constructor waits up to 10 s, until either a line can be read or the server has exited. Then it reads that line, trims it, and sets the name to `":" + number` only when the line is non-empty.

The edge cases all end with an empty name. If Xvfb is missing, `waitForStarted(5000)` fails and the constructor returns early. If Xvfb dies before writing anything, the `NotRunning` clause in the wait condition stops us from hanging for the full timeout. Tests should check for an empty name and skip or fail instead of assuming a display exists. For tray tests, a separate method starts `trayer` with `DISPLAY` set in its own process environment, so the test process's environment is left untouched. It reports whether the process started within 5 s. Teardown stops the tray host first, then the server. Each is stopped with a terminate, a 2 s wait, and then a kill with a 1 s wait if it is still running, and a process that is already stopped is skipped.

The code under test reads `DISPLAY` from the environment, so I will add a small scope guard. It saves the current value with `qgetenv`, sets the new one, and puts the saved value back in its destructor. That keeps a redirected display from leaking into later tests.

A test should pin down several things: the private display gets a non-empty name that differs from the ambient `DISPLAY`; the guard restores the previous value on exit; the tray host starts on the private display; and no Xvfb or trayer process outlives the object. It should also check that `waitFor` and `run` behave as before, with the same timeout result and the same captured output.